When a soak seed reports damaged fields or false alarms, there is no way to see what went wrong: the report gives only a summary. I want a command-line option to list the faults scheduled for each seed, and another to trace every link event and port log line, each with its line time, on stderr, so that failures can be diagnosed.

The soak driver loops over seeds. For each seed it prints the summary line from soak::Summary, flushes stdout and adds up damaged and false_alarms. Nothing about the faults drawn for that seed reaches the user. In Run, port->log is a lambda that discards everything, so the link's own account of events is lost as well. The verbose trace belongs in Run, since that is where the clock and the port are. It needs a verbose field in Options, and Run has to fill a new schedule vector in Result, one string per fault giving its time, kind and arguments as compact JSON.

The driver's part is small. --verbose binds straight to opt.verbose. --schedule binds to a local bool, because the schedule is always recorded and only printing it is optional. After each seed's summary I print each schedule entry, indented under that seed. The trace goes to stderr so that stdout stays the per-seed report. A check probably belongs on whether fixed events should also be recorded in the schedule, since only the drawn ones are recorded now.